In NewFaceSafeTime, the check for whether a nearby mesh triangle faces the moving body a new way is written inline. A new spinning-body path needs the same check. Make it one shared routine so both paths use identical logic and cannot drift apart.

Today NewFaceSafeTime builds a box from the moving model's bounds widened by its path. It gathers the non-flat triangles of model2 inside that box into a thread_local vector via KarmaKit::TrianglesNear. For each triangle it flips the normal toward model1's centre and asks FacesANewWay whether that direction differs from every known contact. The spinning-reach code being added elsewhere computes its own low and high box and will need exactly this question about a mesh. Copying the lambda would leave two copies of the side test (the offset comparison and the normal flip) to keep in step.

So I move the body into a function beside FacesANewWay. It takes the mesh model, the box bounds, the centre pointer and the known contacts, and it is declared in the shared header. Here the call passes *pair->model2, low, high and dGeomGetPosition(pair->model1->geom). The thread_local scratch vector moves with it, so reuse and per-thread safety should stay as before. Behaviour here should not change. A test should check that a body resting on one flat stretch still returns step early, and that a body nearing a slanted face still goes on to TouchAt.